When the HMC5883L refuses the write that puts it into continuous measurement, direct-mode setup still reports success. The part then never measures again, so every sample repeats the one measurement it holds. Setup should fail instead, log the refusal, and report the bus's errno.

Today configure_hmc5883l writes CRA and then MR_CONTINUOUS to MR and ignores what wiringPiI2CWriteReg8 returns. set_up_hmc5883l returns a plain part, which records only whether the device opened and identified. If the mode write is refused, nobody finds out. The data registers keep the power-up measurement, so the module would quietly return that one value forever. I'll have configure_hmc5883l return true only when the MR write returns at least zero. I'd rather not add a field to part itself, since the other modules share it. Instead I'll derive hmc5883l_part from part with a continuous flag that set_up_hmc5883l fills in. I'll leave the CRA write's result unchecked. The comment only promises to report the mode write.

setup_direct has to capture errno right after set-up, before opened() or logging can overwrite it. It should still report an open failure first. If the write was refused, it logs "refused continuous measurement", stores the saved errno in error, and returns -1. The setup header comment needs to mention this new failure. A test should make the simulated bus refuse the MR write and check that setup returns -1 with the bus's errno.